The test page fixture does not behave like a real page. Its DataRequest declares updates that feed the "list" and "depth" structures, but those structures are declared later in the page, so the updates probably find nothing to write into and the test exercises nothing. The "name" output of transaction 10002 also has no size, unlike the other String fields. The fixture should declare things in the order the loader expects and give every String field its size, so the tests check real data flow.

In kPage the DataRequest "r" with its this.Update blocks comes first, and the "list" structure (MaxRow 8: code, price, prev, volume) and the "depth" structure (count 1: ask) come after it. As I understand the page loader, an update looks up its structure by name when the update is declared, not after the whole page is read. So with this order the lookup happens before the structures exist, and the update links such as volume have nowhere to go. I can either make the loader resolve updates later or put the structures first. The fixture should match how real pages are written, and changing when names are resolved is a broader behaviour change that other pages may depend on. So I move both structures ahead of the DataRequest, keep their contents exactly as they are, and add a short comment saying why the order matters.

Separately, the "name" field in the output of transaction 10002 is a String with no size, while "code" has size 6. I give it size 20. A String field probably needs a width to lay out the record, and leaving it unset could shift the fields after it or cut off the name. Tests should check that the updates fill "list" and "depth" rows and that "name" reaches link "a" in full. I still need to check whether other fixtures declare structures after their updates.